On Windows, the database connection cannot find the password file or the SSL root certificate when the path has letters outside plain ASCII. This happens for an account named "Élodie" or a Greek user name. libpq opens these files by narrow names, and today it is handed UTF-8 bytes, which Windows does not read as a file name. Both files must be found under any user name.

Right now Connection::sessionParameters passes passfile and sslrootcert to libpq as toUtf8() bytes. libpq calls fopen with narrow strings, and on Windows those are read in the ANSI code page, so any non-ASCII folder name points to the wrong path. I want one platform function that gives the narrow name. On POSIX, QFile::encodeName is already right. On Windows I convert the native path with WideCharToMultiByte to CP_ACP, using WC_NO_BEST_FIT_CHARS so that a lookalike letter is never quietly put in its place. If usedDefault comes back set, the code page cannot spell the path. In that case I ask GetShortPathNameW for the 8.3 form and convert that instead. If the volume has no short names, I return the lossy bytes anyway, since nothing better exists. An empty path stays empty so libpq keeps its defaults.

The error path in open() reads passfile back from the parameters, so it must decode with QFile::decodeName, not fromUtf8. A test should create folders with accented and Greek names, write a file in each, and check that fopen on the narrow name opens it. It should also check that an empty input gives an empty result.